The simulator test for memory and recording commands also checks memory reads and writes, which the end-to-end test over a real terminal already covers. I want that check kept in one place only, with this test covering just the recording commands.

Right now memoryAndRecordingCommands opens a Wire and calls link.writeByte(300, 150). It checks that the meter heard the bytes "W", 0x2c, 0x01, 0x96, with the address low byte first. It checks that meter.memory(300) is 150, then reads the byte back with readByte and compares lastByte. Only after that does it test recording: asking "X" gives 0x00 0x0d, sending the REC MODE key "A" makes "X" give 0x01 0x0d. Keeping the memory checks here means two tests to update whenever the memory wire format changes. A real terminal exercises more of the path than the in-process Wire does, so I'd rather keep the pty test and drop this copy.

I'll take the memory lines out and leave a short comment pointing to test_pty_end_to_end. The recording checks stay as they are. Before I drop these lines, I still need to confirm that the pty test uses an address above 255. Otherwise the low-byte-first order is no longer tested anywhere. It should also check the read-back value.